The windows still carry their form-designer names, frmMain, frmAbout and Form1, and their headers sit loose at the top of the source tree. Readers cannot tell what each window is. They should have plain names, MainWindow, AboutWindow and WelcomeWindow, kept together in their own folder, so the code is easier to read.

This test fixture builds a player::frmMain on an engine, keeps a ScriptedPrompts and a TempDir, and reaches the widgets through elementsForTest(). It includes "frmmain.h" and "mainelements.h" straight from the top of the tree. Once the window headers move into a windows folder and frmMain becomes MainWindow, the fixture will no longer compile. So it has to change along with Program, Session, the benchmarks and the screenshot tools.

I am only renaming and moving things, with no change in behaviour. The member keeps the name w and is still built from *engine. ui still binds to player::MainElements through elementsForTest(), and that type keeps its name and only changes folder. "listcolumn.h", "scriptedprompts.h" and "tempdir.h" stay where they are, and I still need to check whether listcolumn belongs under windows too. Keeping the member names means none of the tests that use this fixture have to change. The test to rely on is simply that the whole suite builds and passes unchanged.